Stopping the serial link to the board can leave the board's watchdog enabled but no longer fed. The stop only tells the watchdog task to quit, then closes the connection. The task may still be in the middle of writing its final line when that happens. Separately, a connect loop that has been abandoned can keep probing nodes, or store a connection that nothing will ever close. Both paths should shut down cleanly so the board is never left in an unexpected state.

Today `stopKvor6` takes the watchdog's `StopSignal` out under the mutex, raises it, sleeps for `delay`, and then closes the port. Nothing checks that the watchdog task actually finished its last write before the close, so the board can be left with its watchdog on and no one feeding it. I will move the take-and-raise into a public `stopWatchdog` that also waits for the task's acknowledgment, capped at the new `watchdogStopWait`, and logs a line when the wait times out. `stopKvor6` will call it. It has to be public because the watchdog ticker must also stop a leftover watchdog before it starts a new one after a reconnection. The watchdog task acknowledges through a guard on its way out, including the early return when it is stopped before it ever enabled the board's watchdog. The header comments for `stopKvor6` and `setWatchdogQuit` need updating to describe this.

`connectToSerial` currently takes no token, so an abandoned loop still opens every node and writes the version probe. I will give it an optional `const LoopToken*`, defaulting to null so existing callers keep the blocking sleep. It checks for abandonment before each node and after the probe wait, closing the port when abandoned. The sleep becomes interruptible through the token. The loop then stores the port only through `runIfCurrent`, so a stop that follows an abandonment can find the port and close it. Tests should cover three things: a stop waits for the watchdog's last line, a timed-out wait only logs, and an abandoned token writes nothing and opens no further node.